A write that a network disk only reports as lost when the file is closed cannot be simulated in tests today, so the path where close fails during a save goes unchecked. Saving should fail cleanly in that case, leaving the old file in place and alone, and a test should prove it.

StagedFile::flush syncs through disk(), which lets a test disk inject failures. It then calls ::close directly and takes errno when close fails and sync did not. That logic is probably right, but because close bypasses the ByteSink seam, FailingDisk cannot make it fail. The case where a network disk reports a lost write only at close therefore never runs under test. I'll add a virtual close to ByteSink alongside sync and rename. It returns 0 or the errno value, following their convention, and its comment notes the descriptor is gone whatever the outcome. flush keeps the sync error first and uses the close error only when sync succeeded. It still sets fd_ to -1 in either case, so a failed close is never retried.

FailingDisk needs failClose(nth, error). Its override should call the real close before deciding whether to fake a failure, so the descriptor never leaks. The test should fail the first close with EDQUOT and expect writeTextFile to throw FileError. It should also check that the old content "previous\r\n" is intact and that no staged file is left in the directory.